The struct that describes a map computation (raster size, layers, decimal places, sample limit, minimum fraction of valid cells) is called `MapSpec`, and its validator is `spec_problem`. These should become `MapRequest` and `request_problem`, because the value is a request for what to compute, not a specification. Every caller should move to the new names: the engine, its header comments, the command-line option checks and the tests. What is computed, the validation rules and the error messages must stay exactly the same.

Today the engine takes a `MapSpec` holding `lines`, `columns`, `layers`, `decimal_places`, `sample_limit` and `min_valid`. `spec_problem` checks it and returns an empty string when it is acceptable, otherwise a message. The checks reject an empty layer list, a `min_valid` outside (0, 1], decimal places outside 0 to 3, a sample limit outside 1 to 2^31, windows under 3 or even, measures that need windows of 5 or more, and windows larger than either raster dimension. `halo` returns the largest half-window, (window − 1) / 2. `compute_lines` and `compute_lines_threaded` take the same struct. The command-line `check_layers` builds one with `INT_MAX` lines and columns to check the options early. The tests build it through small helpers, `raster_of` here and `spec_of` in the engine tests.

Nothing is broken. The need is naming only: the value is what a caller asks the engine to compute, so "request" fits better than "spec", and the validator's name should match the type. I am renaming the type and the function everywhere, along with parameter and local variable names, so the code reads consistently. That means `request.layers` rather than `spec.layers`, and `request_of` instead of `spec_of` in the engine tests.

I could keep `MapSpec` as a type alias, or leave `spec_problem` as a forwarding wrapper, so that nothing has to move at once. I don't want two names for one thing in the project, though. All the callers I know of are within the project: the engine, the CLI option check and the two test files. A full rename is small and the compiler catches anything I miss. Other places that still mention "spec" in prose, such as README.md, which the header points to, probably need a look as well.

I have to keep the behaviour byte-for-byte. The message texts do not contain the word "spec", so they stay as they are. This test file looks for substrings such as "window 4 is even", "too small", "rms-error needs", "r needs windows of 5", "larger than the raster" and "too large", and those must still match. Some lines get longer with the new names. Where they pass the column limit I rewrap them: the decimal-places check keeps its braces-free form but splits over two lines, and the map allocation in `compute` splits too. The header comment on `compute_lines` needs rewrapping as well, and its wording changes from "the spec's promises" to "the request's promises".

In this file the changes are mechanical. `raster_of` returns a `MapRequest` built the same way, every `spec_problem` call becomes `request_problem`, and the local `fraction` changes type. The assertions themselves do not change. Valid cases still return "". The `INT_MAX` raster still accepts `kLargestWindow` for r and rejects `kLargestWindow + 2` as too large. Each bad `min_valid` of 0, −0.5, 1.5 and NaN is still refused, and `halo` of windows 3, 27 and 9 is still 13.

The existing tests are the right pin here, and I see no reason for new ones. They cover the validator's messages, `halo`, and the engine results checked against the reference. If they all pass unchanged apart from the names, the rename has not altered behaviour. A clean build of the CLI shows that `check_layers` and any other users have moved over.